Composing a map snapshot costs an extra full-size bitmap every time. The snapshot's image is first drawn into a new opaque context, and the overlays and annotation marks are then drawn over it. So two full-resolution copies are alive at once, and every pixel is copied, even though nothing else is using the snapshot once its callback runs. Large or high-scale snapshots pay for this in memory and time. When nothing else holds the snapshot image, composition should draw directly on that image's pixels. The PNG that comes out must be exactly the same as today's.

Today ComposeSnapshot takes the MapSnapshot by const reference. It creates an opaque Context with Context::Create at the base image's size and scale, and draws the image into it with DrawImage. It then projects each shape's coordinates through PointForCoordinate and draws them inside transparency layers. Last it projects and draws the marks, skipping any whose point falls outside the image bounds. The snapshot stays alive for the whole composition. Its image therefore always stays referenced, so drawing on its pixels could never be allowed, and the copy is unavoidable.

The graphics layer now offers Context::CreateOpaqueOver, which takes ownership of an ImageRef. It adopts the pixels in place only when the image is kRGBA, its pixels come from a cairo surface, its pixel size is whole points at its scale, and the stride fits RGB24. The decisive condition is that this call holds the only reference. In every other case it falls back to the same copy as before. Reading premultiplied RGBA as RGB24 gives each colour over black, so the result matches the old draw-over-black path. The catch is that I can pass the image uniquely only if the snapshot itself has been released first. I could ask MapSnapshot to hand over its image, but that widens the mapkit API. The simpler route is to take the snapshot as a shared_ptr by value and move it in from the takeMapSnapshot callback. Then I compute every point I need up front: one vector of points per shape, plus one point per mark. After that I pull out the image, reset the snapshot, and hand the image to CreateOpaqueOver. The size has to be read before the move so the bounds check on marks still works.

Some edge cases matter. If the snapshotter or anything else still holds the snapshot, use_count is above one and the copy path runs, which is still correct. A failed context still returns nullopt. The drawing order stays the same as before: shapes inside transparency layers first, then marks, with the same bounds test. Indexing shape_points and mark_points in step with shapes and marks keeps each style paired with its own points. The header declaration has to change to the shared_ptr signature. The comment there should also say that drawing in place happens only when the snapshot and its image are unshared.

The Context test should pin down several things. The bytes produced in place must equal those from the hand-made copy path. The context must keep the image's size and scale. Drawing must happen in place only when nothing shares the image or its pixels. An image shared through a second reference, or through WithScale, must be left untouched. A grey image must be copied as opaque, and a null image must give nullptr.